Reading frames off a connection is too costly when a peer sends many at once. Each frame needs a read for its four-byte length and another for its payload. With limits set, there is also a wait before each frame. An opening pushed to a team of 24 (every vote, then Open) therefore costs dozens of system calls where one would do. I want frame reading to take everything the peer has sent so far in a single read and keep the surplus for the following frames. The stall, total and length limits must keep working, and the close and time-out reports must stay as they are.

Today the frame code works through two socket calls. With limits, `waitReadable` polls until the total deadline. Then `readData(4, deadline)` fetches the length and `readData(length, deadline)` fetches the payload. `readData` reads exactly the count it is asked for, in chunks. It uses `readBefore` when a deadline is given and `read_bytes` otherwise, so it can never hand back "whatever has arrived". That exact-count design is the root cause of the two-reads-per-frame cost. The frame layer cannot buffer ahead without a socket primitive that takes up to a capacity and returns what came.

So I give the socket a `readSome(into, capacity, deadline)` call. It makes one read. With a deadline it goes through `readBefore`, and without one through a plain `::read` that retries on EINTR and waits as long as the receive time-out allows. It returns the count, 0 when the peer has closed, and -1 on failure or time-out. I still need to check that `readBefore` returns after taking the bytes that have arrived rather than holding out for the full capacity, since that is what a burst read relies on.

`readData` loses its deadline parameter, and `waitReadable` goes away, because `readSome` waits under the deadline itself. I move the errno test for EAGAIN, EWOULDBLOCK and ETIMEDOUT into a small helper shared by both reads. `lastReadTimedOut_` is set only when a read returns -1 for that reason. A closed descriptor or a capacity of zero or less returns -1 without touching it, beyond clearing it first. I prefer this to keeping a deadline on `readData`, because the buffering reader needs "what is there" semantics that the exact-count loop cannot give.

Elsewhere, `readFrame` becomes a per-connection reader object that holds the bytes past the current frame. It sets the stall timeout once, in its constructor. It also has an exact mode that reads nothing past a frame, so the next owner of the socket still sees those bytes. The header comments change to match. Every caller of `readFrame`, and any other caller of `readData` with a deadline or of `waitReadable`, probably needs updating, and I have to check them. Tests should pin down several cases: a burst of many frames arriving in one segment, a frame split across reads, a long payload, a peer closing inside the length or the payload, time-outs, and a length over the limit.